Several test files each carry their own copy of small helpers: checking whether a command is on the PATH, quoting text for the shell, and writing a file. When python3 is missing, the HTML, JSON, TOML and XML checks skip quietly, even in CI. That means a CI image without python3 would lose those checks with nobody noticing. Only the SVG rendering test can be made strict, through TORVIK_REQUIRE_RSVG=1. I want one shared set of helpers. I also want TORVIK_REQUIRE_PYTHON=1 to turn a missing python3 into a test failure rather than a skip, so CI can insist on it.

In this file, the HTML report test starts with its own `haveCommand`, which runs `command -v` through `std::system`, and its own `quoted`, which wraps text in single quotes and escapes embedded quotes as `'\''`. The test checks for python3 and calls `GTEST_SKIP` if it is absent. It then builds the checker command from quoted paths, and the Chromium print test quotes its profile, PDF and file URL the same way. The design-file, materials and man-page tests have close copies of these helpers. The JSON test has `havePython`. The drawings test has its own `readFile` and an inline `TORVIK_REQUIRE_RSVG` check.

The cause is duplication. The strict behaviour exists for rsvg-convert and nothing else, so python-backed checks can vanish in CI without anyone seeing it. I'll move `writeText`, `haveCommand`, `haveRequiredTool` and `shellQuoted` into the shared run_program helper and declare them in its header. `haveRequiredTool(name, require)` returns true when the command exists. Otherwise, if the named variable is exactly "1", it records `ADD_FAILURE` and returns false. The caller still does the skip. I'm using `ADD_FAILURE` instead of `FAIL` because the helper returns a bool, and the caller's `GTEST_SKIP` is what stops the test. The test then counts as failed, since a recorded failure outranks the skip. Having the helper skip on its own wouldn't work, because `GTEST_SKIP` only returns out of the function it sits in.

The shared `haveCommand` quotes the name with `shellQuoted`, which the old copies did not do. The shared `writeText` reports a failed write, where the old copies discarded the stream silently. In this file, `quoted` becomes `shellQuoted`. The quoting is identical, so the commands don't change. The python check becomes `haveRequiredTool("python3", "TORVIK_REQUIRE_PYTHON")`, and the skip message stays as it is. The header comment should say that `.ci/run` sets these variables. Whether it actually exports TORVIK_REQUIRE_PYTHON still needs a look.

Some edge cases. The drawings XML check used to probe `python3 -c 'import xml.dom.minidom'`. Now it only checks that python3 is present, which is fine because minidom is part of the standard library. The Chromium test also calls pdfinfo and pdftotext, but I'm leaving its tool handling untouched. The man-page test's `haveCommand` went through its own `shell` wrapper. It now uses the shared one, so I need to check that it still resolves and that this file includes the shared header. The shared source file needs `<cstdlib>` for `getenv` and `system`.

For testing, the existing suites should behave exactly as before when python3 is installed, because the quoting and command strings are unchanged. The thing to pin down is the missing-tool path. With python3 off the PATH and TORVIK_REQUIRE_PYTHON unset, these tests should skip. With it set to 1, they should fail, and the message should name the tool and the variable. TORVIK_REQUIRE_RSVG should keep producing a failure the same way it does now.